The window benchmark no longer rips anything. The window now fills its drive list only after it has painted, and the benchmark never shows the window, so "Ripper le CD" finds no drive. I want the windowed rip and send benchmarks working again. I also want a new measurement of a realistic whole disc through the window, 40 minutes in 10 tracks, with the new `encodeurs_paralleles` setting at one encoder and at one per core. That tells us whether parallel encoding is worth it. Nothing in these runs may reach an outside server.

Until now the window listed its CD drives in the TForm1 constructor. The benchmark could build a TForm1, find btn_rip_cd and click it without ever showing the window. That no longer holds. Drive listing and FormActivate now run from a zero-delay timer queued on the first paintEvent. A window that is never shown never paints, so ComboBoxDrives stays empty. BM_RipThroughWindow and BM_SendThroughWindow would then click rip with no drive to read from.

So each windowed benchmark has to show the window and let the event loop run until the list is filled. I'll write a small helper, ShowAndList. It calls show(), then processes events in 10 ms slices, up to 1000 times, until ComboBoxDrives has at least one entry. A single processEvents call isn't enough, because the paint comes first and the listing is queued after it. A fixed sleep would either waste time or be too short on a slow machine. The bound keeps a broken setup from hanging the benchmark forever. If the list stays empty, the click that follows will show the failure.

Showing the window has a side effect. FormActivate now runs, and the comment says it performs an update check. The Bench fixture already points serveur_accuraterip at a closed local port so the AccurateRip lookup after each rip stays local. I'll add adresse_serveur_qm to config.ini with the same closed-port address so the update check stays local too. I'll reword the comment to cover both.

The new measurement needs a different disc and an extra config line, so Bench gains two parameters. One is the --seconds spec for MakeDiscImage, defaulting to kDisc. The other is settings text appended to config.ini, defaulting to empty. Because the cue path now depends on a constructor argument, it moves into the initializer list. The ScopedCdImages member then needs that path after it exists. The simplest way is to hold it in a std::optional and emplace it in the constructor body. The existing benchmarks keep calling Bench() and get the same disc as before.

BM_WholeDiscThroughWindow builds a disc of ten 240-second tracks and writes encodeurs_paralleles from the benchmark argument. It clicks rip once per iteration and records manual time, the same pattern as BM_RipThroughWindow but without the pause meter. I'll register it with Arg(1) and Arg(0), since the workflow side reads 0 as one encoder per core, and run two iterations because each one is a full 40-minute disc. The workflow reads the setting in btn_rip_cdClick from the config file on every rip, so writing it into config.ini is enough. It calls DiscGrab_SetParallelEncoders only when that function exists, so against an older engine both arguments would probably time the same. That is worth keeping in mind when reading the numbers. The header comment at the top gets a line describing the new measurement, and QComboBox and <optional> need including.

To check the change, I'll confirm the drive list is non-empty before any click. I'll confirm the existing three benchmarks produce rips again rather than returning at once. I'll also check that the Arg(0) run differs from Arg(1) on a multi-core machine, which would show the setting actually reaches the engine.